The player ship code depends directly on the weapons module. It includes and builds concrete weapons, the player's missile launcher, the arrival ring, the engine exhaust, smoke, sparks, explosions and rising text. Because of that, the ship and player-info code cannot be built or tested without the whole weapons layer, and every change to an effect class forces the ship to change with it. The ship should only need a small play-level description of what it carries and which effects it triggers. The weapons layer should provide those pieces. If nothing is provided, the ship should still run without them instead of crashing.

Right now the ship file includes eight weapons headers and constructs the pieces itself. It makes a MissileLauncherPlayer in local_setPlayerInfo and a Ring with Ring::SHIELD_LIFE in addArrivalRing. When a client takes damage it builds SmokeEmitter, Sparks and ExplosionEmitter, and on overheat it builds a PointsText through EffectKit. It calls Weapon::createByType and Weapon::canCreate, keeps an ExhaustSpaceship by value, and casts attachments to SpecialObjectBase. Weapon types, levels and Weapon::NONE are read straight off the Weapon fields. PlayerInfo does the same for its score text. So the play layer depends on the weapons layer, when the dependency ought to run the other way.

My plan is to put a set of abstract interfaces in game/play/ShipKit.h. ShipWeapon reports weaponType and weaponLevel and declares setLevel and attachToOwner, which Weapon overrides. ShipLauncher exposes launcherObject and setLauncherOwner. ShipExhaust covers colorize, flame, stop, tick and render. ShipAttachment carries drawBeneathOwner and shieldsOwner, which move up from SpecialObjectBase. ShipKit itself makes weapons, the launcher, the exhaust and the arrival ring, and runs shipExploded and risingText. The weapons layer installs its kit through the static ShipKit::installed pointer. I considered a registry keyed by the class names the file already holds, WEAPON_CLASS and LAUNCHER_CLASS, through classNamed. That works for creating objects, but it cannot express the effect bursts or the exhaust, and it would spread string lookups through the file. One kit object keeps the whole contract in one place, and the effect parameters stay inside the weapons code where they belong.

The "no weapon" value is a problem. Weapon::NONE is 7, and the header comment promises the display reads 7 when there is no weapon. I can't name Weapon here anymore, so I'll define a local NO_WEAPON as PlayerObject::WEAPON_TYPES. That keeps the value as long as WEAPON_TYPES matches the Weapon enum, which I still need to check. On dying, the new level is still max(level - 5, level / 2), now taken from weaponLevel().

Every use has to cope with a missing kit. The exhaust becomes a unique_ptr made from the installed kit and declared last among the members. It may be null, so each call in the constructor, netPostReplicate, tick, render and onStateEntered is guarded. Without a kit, addArrivalRing does nothing and no launcher is made. serializeProgress then treats a saved weapon as unreadable and keeps the current one. PlayerObjectSetWeaponRPC::isValid fails, and local_setWeapon only releases the previous weapon. The role->registerObject calls for the launcher now take the GameObject that launcherObject returns. For weapons they take the ShipWeapon directly, which assumes ShipWeapon derives from GameObject; I should confirm that in the header. One thing is unclear: makeWeapon might return null for a bad type, and w is used without a check. isValid screens out types the kit cannot make before the RPC runs, but I should check that local_setWeapon is never reached another way.

Other code has to change with this. Weapon, MissileLauncherPlayer, ExhaustSpaceship and SpecialObjectBase need to derive from the new interfaces with overrides. PlayerInfo's score text needs to go through risingText. Weapon code that used the ship's getWeapon needs a cast, so I'll add a Weapon::of helper. The headers drop the forward declaration of Weapon and the exhaust include.

Tests should cover a ship with no kit installed: it constructs, ticks and renders, reports weapon type NO_WEAPON and level -1, and rejects the weapon RPC. With the real kit, they should check that weapon type and level round-trip through serializeProgress, that the launcher and arrival ring attach, that a shielding attachment still blocks damage, and that the dying level rule holds, for example level 12 dropping to 7 and level 4 dropping to 2.